AES key unwrap is gaining an integrity-check failure that callers receive as error code -214. The error catalogue has no text for that code yet. Users who print that error through GetErrorMessage should get a clear explanation of why the unwrap failed.

The error catalogue, kCatalogue, is a table of TCatalogueRow entries. Each entry pairs a numeric code with a UTF-16 message. GetErrorMessage prepends "Error: " to that text and is documented never to fail. The header is gaining kUnwrapFailed = -214 for a failed key-unwrap integrity check. I still need to check what the lookup returns for a code that has no row. Whatever it returns, it won't explain an unwrap failure, so the new code needs its own row. I'll put it directly after -212 so the table stays in descending code order. The lookup may rely on that order; I need to confirm whether it does.

The wording has to reflect what the check can actually tell us. A failed integrity value can't distinguish a damaged wrapped key from a wrong key, so the message names both causes. The neighbouring rows use an odd "messagegth" spelling whose reason is unclear. I'll leave those rows untouched and write the new text plainly. A test should call GetErrorMessage(-214) and check that it returns "Error: " followed by the new text. Ideally the test uses kUnwrapFailed, so the header constant and the catalogue row can't drift apart.